The forward passes of the line diff allocate their diagonal array for the worst case: sized from the combined length of both texts, and zero-filled up front. A small edit to a very large file pays that cost even though the script finishes after only a few passes. I want the memory and setup cost to follow the number of passes actually run, while the results stay exactly the same.

Right now forwardPasses sizes V from maxD = n + m, covering diagonals -maxD-1 through maxD+1, and zero-fills all of it before the first pass. Pass d only reads diagonals up to d+1, and only ones written on pass d-1. So most of that array is untouched when the script is short. I'll start with a radius of min(maxD, 1024). Whenever d goes past the radius, I'll double it, capped at maxD. The old storage gets copied into the middle of a new zeroed vector at offset wider - radius, so every diagonal keeps its meaning, and I re-point v at the new centre. Doubling keeps the total copying linear in the final size. Growing at d > radius is early enough, because pass d reads up to k ± 1 with |k| ≤ d, and the extra slot on each side covers radius+1.

Results must not change, so the test has to force growth. Two random three-thousand-line texts of "a" and "b" need well over a thousand passes. Comparing them with the reference checks that V grows correctly and that the history stays right across many passes.